The installer's entry point always pulls in the Qt window code, so it cannot be built as a command-line-only tool for machines without Qt. We want a build option that leaves out the window entirely. Such a build should still run every command-line operation, and when started without command-line arguments it should explain how to use it from the command line instead.

Right now main includes installer_app.h, visual_kit.h and qt_toolkit.h with no condition. It sends the process to runCommandLine when wantsCommandLine says so. Otherwise it checks missingDisplay, builds a Qt toolkit and runs InstallerApp. So every build links Qt, even one that will only ever be driven from a terminal. I'll guard the window headers and the window branch behind a preprocessor define, NIMBRA_COMMAND_LINE_ONLY, and keep the command-line path the same for both builds. I'm choosing a compile-time switch over a runtime check like missingDisplay because the goal is to not depend on Qt at all, and a runtime check can't give that. The header list now needs app/toolkit/toolkit.h, which probably supplies what main still uses outside the guard, such as bundleResources or kUsage. I need to check that toolkit.h really declares those and that none of them come from the Qt headers.

In the headless build, a run without command-line arguments prints a message to stderr. It points the user to --help and --install and returns kUsage, the same code used when no display is found. The build files still need a target that sets the define and leaves out the Qt sources, and that part needs a look. Tests should cover two things. The headless binary started with no arguments must exit with kUsage and mention --help. The command-line commands must behave the same in both builds.